Builds of the test suite with warnings treated as errors break on some compilers and optimisation levels. Several tests build strings by putting a string literal in front of a temporary `std::string`, as in `"X" + std::to_string(x)`, and the compiler warns there even though the code is correct. The tests should build cleanly under those settings. They must still produce exactly the same text and keep checking the same behaviour.

In this BND file test, the `square` helper builds each point line from a literal "X" plus `std::to_string(x)`. The CLN tests build their `**CLN` blocks the same way, in two loops. One loop writes five points and expects `clnCount` of 5. The other writes `kBndClnMaxPoints + 1` points and expects `bndReadFile` to return nullptr. These expressions resolve to the overload taking a `const char*` and an rvalue `std::string`. That overload inserts at the front of the temporary, and some compilers flag the inlined result at higher optimisation levels. This is probably the known false-positive overlap (`-Wrestrict`-style) warning, which turns into a hard error under `-Werror`. The code is not wrong, so suppressing the warning globally would be too broad. Instead I make the left operand a real `std::string`, which avoids that overload.

I wrap the literal as `std::string("X")` in all three places here. Two of the loop bodies become too long and move onto their own line. The other test files have the same pattern and get the same treatment, either by wrapping the literal or by building the string with `+=`. The generated text is byte-for-byte the same, so nothing in the assertions changes. That includes the point count, the over-limit case and the captured messages. No new test is needed. The existing tests passing unchanged, and the build going through cleanly with warnings as errors, is the check.